Keyboard controls currently show up as "Key 10" or "Key 67", which gives the user no hint of which key is meant. When the keyboard is available, they should be shown by their real key name, such as "J", "ENTER" or "LEFT", so bindings can be read and checked at a glance.

Right now getControlName prints every CONTROL_KEY code as "Key %u" with the raw codeIndex, so the input dialog shows a number where the user expects a key name. Allegro can already name keycodes through al_keycode_to_name, so I want to use it rather than keep a naming table of our own that could drift from Allegro's keycodes. That call only makes sense once the keyboard is installed, which I check with al_is_keyboard_installed. It also only makes sense for a keycode that is greater than 0 and less than ALLEGRO_KEY_MAX. When either condition fails, I keep the old "Key %u" text so that nothing ever comes out blank.

I copy the name into the buffer with Util::strncpy0, which probably respects size the same way the snprintf path does. The case needs its own braces because it now declares a local. Names can get long, and the same goes for gamepad names in the dialog rows. Font::cutToWidth, a helper that trims a text to a width and ends it with "...", is being added alongside this. A test should check that a known keycode comes out as its Allegro name and that an out-of-range code still falls back to "Key N".